The theme-reading benchmark compares a full read of a compressed theme against inflating the same block into a buffer that is allocated once and reused across runs. That baseline is kinder than anything a real reader can achieve, because a reader that keeps its result has to allocate fresh memory for every block it inflates. The read/inflate ratio, with its goal of at most 1.30, therefore overstates the reader's overhead. We want the benchmark to also report inflate into freshly allocated memory, both as a registered benchmark and in the interleaved summary.

Right now the benchmark has BM_InflateBlockOnly and a main that interleaves InflateOnce(s, out) with ReadOnce(s) over five rounds. It keeps the best of each and prints read / inflate against a goal of 1.30. The inflate side writes into one std::vector sized to s.blockSize that is allocated before the loop. So it never pays for the allocation, or for first-touch page faults on a block of this size. The reader has to pay both on every read. Part of the gap we attribute to the reader is really the cost of owning the output.

I'll add a helper, InflateFresh, that allocates a new uint8_t array of s.blockSize through a unique_ptr on each call. It runs uncompress into that array, aborts if the result is not Z_OK, and passes the pointer to DoNotOptimize so the work can't be dropped. A separate benchmark, BM_InflateBlockIntoNewMemory, reports bytes processed the same way the existing one does. I'm adding a new baseline rather than changing InflateOnce to allocate, so both numbers stay visible. The reuse figure is still the floor, and the existing goal line keeps its meaning.

In main, I'll add a third accumulator, fresh, measured in the same interleaved rounds so all three see the same machine state. A new line will print it along with read / fresh. The sample has to stay const and shared, so each user takes it by const reference from BuildSample. I also need to include <memory>. There is nothing to test beyond checking that it builds and that the abort path is never hit. Probably the fresh-memory ratio is the fairer thing to watch as the streaming read path matures, and it may be worth revisiting the goal against it later.